After the transport stops, a time request that read "playing" before the stop can finish after another request has already reported the stop. When it does, it marks the transport as playing again, and the next request reports the stop a second time. The plug-in then gets a second all-notes-off. Each stop should produce exactly one all-notes-off, whatever the ordering of concurrent time requests. A late or stale request must never undo a stop that was already reported.

Today answerTimeRequest calls sampleRate(), which can block in the host, then reads isPlaying. It then writes wasPlaying with a single exchange, and a stop counts when the old value was 1 and the new one is 0. The exchange makes sure only one of the racing requests takes a given stop. It does nothing about order, though. A request that loaded isPlaying == 1 before the render thread stored 0 can perform its exchange after a newer request has already swapped wasPlaying to 0. Its exchange then puts back 1, and the next request sees 1 → 0 and sends a second all-notes-off. A flag cannot tell an old reading from a new one, so the render call has to travel with the state.

My plan is for the render thread to pack a render-call counter and the playing bit into one 64-bit atomic, written through storePlaying. Requests will replace the last reported word only through a compare-exchange loop, and only when the counter they saw is higher than the reported one. A stop is reported when the old bit was set and the new bit is clear. Readings from the same call or an older one change nothing, which also keeps "exactly one per stop" when several requests race. isPlaying and wasPlaying become read-only accessors. I still need to check that the 64-bit atomic is lock-free, and storeTransport and the existing tests must switch to the new calls. The new test holds a request inside the slow controller after it has read "playing", reports the stop from a second request, then lets the stale one finish. It checks that processEvents stays at 1 through a further request and that wasPlaying() is 0.